Sounds play noticeably late after the event that triggers them, and shutting down audio can stall for a moment. The audio buffer should be small enough that effects feel immediate and closing the device returns quickly. The mix must still never clip.

Right now TVLMSonidoEngine opens the device with Mix_OpenAudioDevice at kFrecuencia (22050 Hz) with a 4096-frame buffer. That is about 186 ms per buffer. A sound queued just after a buffer starts has to wait for that buffer to drain, and closing the device waits for the audio thread's last buffer. So the buffer size alone is probably what makes both the lag and the slow close. At 1024 frames the wait falls to about 46 ms. That is low enough to feel immediate and still large enough that 22050 Hz stereo shouldn't underrun. I'll give it a named constant with a comment explaining the trade-off, rather than leave a bare literal in the call.

The mixing test in another file describes whole buffers of 4096 frames, so its comment needs updating to 1024. Its lower bound still subtracts 2 * 4096 samples of slack. That remains a valid, looser bound with smaller buffers, so the assertion should still hold, though it is worth checking. The test should keep pinning down that a default-volume bot game never clips or repeats.